The non-template base class behind the list tables' models is called LoadedRowsModel. That name sits too close to its template subclass LoadedRecordsModel and hides that one is the common base of the other. Rename the base so the relationship is clear from the name, without changing behaviour.

Today the table widget, LoadedRecordsTable, holds a LoadedRowsModel pointer in rows_ and takes one in attach(). That class is the plain QAbstractTableModel subclass that states what a list table needs: records found by row and rows found by id. The template LoadedRecordsModel<Record> derives from it and inherits its constructors. Because the two names differ only by "Rows" versus "Records", it is easy to read them as siblings or to reach for the wrong one. Naming the base LoadedRecordsModelBase makes it plain that it is the untyped base of the template. I prefer this to merging the two, because the table has to stay non-templated and work with any record type.

The rename touches the class declaration and the template's base clause. It also touches its inheriting-constructor using-declaration, which has to name the new class. In the table it changes the attach() declaration and definition and the rows_ member. Other places that mention the old name, such as concrete models, forward declarations or includes elsewhere, still need a look and should probably be found with a project-wide search. There is no behaviour to test. A clean build is the check, and the existing list views should attach, select and resize as before.